Filtering many tracks on a group script is slow. The same candidates are tested against the same script once per group, and each test formats the value again from the library. Values could be kept between tests and reused. For that to work, callers need a reliable way to know when kept track or text addresses may have been reused, which happens when a track store is freed.

The search query side wants to remember, across calls, the values of a script for a list of tracks. It keys them by track pointers and by the addresses of the stored texts. Those addresses stay valid only while their TrackStore lives. Once a store is destroyed, a new store may land at the same addresses, and anything kept would silently match the wrong data. At present nothing records when a store goes away. The registry in stores() only holds the live set under a mutex. I'll add an atomic counter to Stores that the destructor bumps with release ordering, and expose it as TrackStore::generation() with an acquire load. A memory can then compare its saved generation and start over.

A counter is cheaper than walking the live set or taking the lock on every test. It also catches reuse that comparing pointers never could. References coming and going must not change the generation; only freeing the store does. The test should pin this down: generation stays the same while an extra reference is taken and dropped, and changes after the last release frees the store.